In showRealBox, the switch that maps MsgIcon to a QMessageBox icon puts each case label, its setIcon call and its break all on one line. This clashes with the one-statement-per-line style used elsewhere. It should be reformatted to match, with no change in behaviour.

Right now showRealBox sets the window title and text and then switches on request.icon. There are four cases. None maps to NoIcon, Critical to Critical, Exclamation to Warning, and Question to Question. Each case is squeezed onto one line, so it stands out and is harder to diff. A formatter would probably split it anyway, which adds noise to unrelated changes. I'll put the label, the setIcon call and the break on separate lines and keep the same four cases in the same order.

I'm keeping the switch instead of switching to a lookup table or a helper. That would be a real code change in a pass that is only about layout. The mapping itself must stay exactly as it is, Exclamation→Warning included, so no test should need new assertions. The existing tests that record message boxes should still pass unchanged.